The grid can only be reordered by sorting on column values. Callers that already know the row order they want, such as a custom comparison, a saved layout or a drag rearrangement, have no way to apply it. They need a way to put the rows into an explicit order they give.

Today KeyedGrid offers Sort on up to two columns, and nothing else reorders rows. I'm adding OrderRows, which takes a vector of 1-based row numbers giving the wanted order and hands the model a list of 0-based source positions through m_Model->Reorder. I want it to depend on the model's reorder path rather than on sorting with a synthetic key. That keeps any keyed-row bookkeeping in one place, though I still need to check that Reorder exists and treats the vector as "new index i takes old row positions[i]".

I reject bad input quietly and leave the grid untouched. That covers a size different from Rows(), an empty list, any number below 1 or above Rows(), and any duplicate, which I track with a per-row flag. Since the size must equal the row count and duplicates are refused, the list has to be a full permutation. If the permutation is the identity, I skip the model call so nothing gets a pointless reset. Tests should check a reversal, the identity case causing no change, and a duplicate, an out-of-range number or a wrong length each leaving the order unchanged.